The config store can't tell us how change notifications reached observers: called on the spot, sent synchronously to another thread, posted to a queue, refused, or dropped for lack of a queue. We want per-store counts of each delivery outcome, so stuck or lost notifications can be diagnosed in the field.

Today ConfigEventHandler::Notify picks one of several paths. It calls the observer directly when there is no run thread, or when m_bAsync is not set and the run thread, which has a queue, is the caller. It posts a CSwitchThreadEvent when m_bAsync is set. Otherwise it sends one synchronously, or it traces an error when the run thread has no event queue. The results of PostEvent and SendEvent are thrown away, and the only outward signal is the bool. The store is gaining a counter block, so Notify needs somewhere to count. The handler doesn't own the counters; the store does. So I'll pass an optional StoreCounters pointer as a defaulted last parameter rather than storing a back-pointer in the handler, which would tie its lifetime to the store. Callers that pass nothing keep working and count nothing.

Each branch counts exactly once. A post counts as delivered only on CM_OK, and is otherwise counted as refused. A send counts as refused only on CM_ERROR_NOT_INITIALIZED. The queue owns the event either way. A missing callback returns false before any counting. fireEvents must pass &m_counters. Tests should pin down each branch's counter and confirm that a null pointer is tolerated.